A run of an NC program cannot be capped or cancelled partway, so a runaway program can loop forever. The window also freezes during long runs. The Time dialog's accounting run stops at breakpoints and program ends. Drawn arcs don't report their plane, so batch plotting and tests can't tell them apart. Runs should be cappable by line count, stay responsive, and report full arc information.

Today RunState holds the current line, the repeat count, the turret, the source pane and the running flag. Nothing counts lines, so a run has no line limit. Nothing calls back during a run, so a long run cannot repaint the window or look for Escape. The run driver I'm writing needs a few fields. It needs a time_accounting flag so the Time dialog's run passes breakpoints and treats a program end as a stop instead of resetting the program. It needs lines_run and line_limit so that reaching the limit sets stop_requested. It needs an on_progress std::function, called every few hundred lines, so a repaint can happen. These belong in RunState and not in globals because the batch plotter and the window both drive runs.

DrawnMove gives centre, radius and direction but not the plane. An arc drawn in X-Z or Y-Z therefore can't be told apart from an X-Y arc. I'm adding plane, which defaults to 1 for X-Y. MotionState gets last_arc_block so the arc block that was built last can be inspected.

The code that emits moves still needs checking to confirm it sets plane. The run command also probably has to reset lines_run to 0 at its start. Tests should cover three things: a limit of 0 means no limit, a run stops exactly at line_limit, and breakpoints are ignored under time_accounting.